Installing a preset pack, or reading presets, favourites or settings, can still go wrong on hostile or damaged input. A preset nested a few hundred thousand elements deep can crash the reader. A named pipe in place of a pack can hang it. Names such as "COM¹" open a device on Windows. Names short enough in characters can still be longer than 255 bytes on disk. A preset cut short by a full disk can be left behind and counted as installed. These cases should be refused, shortened or cleaned up. The pack tests should also stop building multi-megabyte fixtures.

Today `installPresetPack` takes the pack file, the presets folder and out-parameters for the pack name and error. Its limits are fixed, and the tests read them from `tw::packLimits`. Because of that, the tests that check the limits build real-sized data. One writes a 2 MiB preset. Another writes a 3 MiB bomb behind a header that claims 100 bytes. A third writes 80 entries of about a megabyte each to get past the total budget. All of this is slow to zip and unzip, and every new limit test would add more. I want the limits to be a value passed into the installer, a `tw::PackLimits` with maxPresetBytes, maxManifestBytes, maxEntries and maxTotalBytes. The installer should treat the limits it is given exactly as it treats the defaults. The fixture's `install` helper then takes limits that default to `{}`, and each limit test uses a small set: 4096 bytes a preset, 1024 for the manifest, 24 entries and 64 KiB in total. One check still uses the real defaults, so the 1 MiB figure itself stays pinned.

Moving limits into a parameter means every caller of `installPresetPack` needs a look. A defaulted parameter probably keeps the existing call sites compiling.

The hostile inputs are a separate problem. JUCE's XML parser recurses, so "<Tarnwell>" followed by 300,000 "<a>" tags is about 900 KB. That is under the size limit, yet it would overflow the stack. The nesting depth therefore has to be judged before parsing. The same holds wherever presets, favourites and settings are read, and the tests for those files get matching cases. A named pipe opened for reading blocks for ever, so the installer must check that it was given a regular file. It should then reject a pipe with the usual "This file isn't a Tarnwell preset pack (.twpack)." message, and do so at once. A preset whose bytes are not valid UTF-8 should be skipped like any other unreadable entry.

Names need judging the way the file system will store them. Windows reads superscript digits as device numbers, so "COM¹", "lpt².x" and "Com³" must be refused as pack names and as entry names, just as "CON" already is. JUCE cuts names at 128 characters, but 128 two-byte characters come to more than 255 bytes. A pack name like that is refused outright. An entry name of 125 such characters fits the character limit, but the temporary or final file name would not fit the byte limit. That one should be shortened so that it stays within 255 bytes and keeps its ".twpreset" extension, not rejected. On Windows the whole path's 260-character limit comes first, so that test runs everywhere except Windows.

A write that fails part-way is the last case. On Linux, a file-size limit stands in for a disk with 4 KB left. A padded 8000-byte preset then fails while a small one next to it succeeds. The installer must report 1 installed file, must not leave Big.twpreset behind, and only one file may exist afterwards. The settings test already did this with raw setrlimit and by ignoring SIGXFSZ. That setup belongs in a shared test helper, a scoped size limit plus a way to make a named pipe. The pack, preset, favourites and settings tests can then all use it.

The tests should pin down each of these cases. The superscript and over-long pack names must give 0 installs. The superscript entry name and the non-UTF-8 entry must join the skipped list, which still ends in "It contains no Tarnwell presets." with nothing written. The deeply nested preset must be skipped. The shortened long name must land on disk within 255 bytes. The cut-short preset must not be counted. The pipe must be rejected without blocking. The budget test now sizes its count from the limits, at 1.5 times the total budget, and compares against that count instead of 80.